The POP3 client has two problems.

First, a server that sends a byte now and then keeps a session open without limit, because the only time-out measures silence. A reply should have to finish within a time that grows with its expected size.

Second, Disconnect waits for every queued request, including ones never sent, before it sends QUIT. It should send QUIT right after the requests already on the wire, and the unsent ones should finish as failed.

The client should also stop deleting messages by itself. A DELE should go out only when the owner asks for one, so the mail monitor can know which deletions were actually committed.

Today the session has one single-shot `Timer`, armed through `ArmTimer`, and `OnTimeOut` takes no reason. The timer measures silence: TimeOut milliseconds with no byte from the server. A server that trickles one byte just inside that window restarts it every time, so a single TOP or RETR can run for as long as the server likes. Meanwhile `Disconnect` pushes QUIT behind everything in `Queue`, sent or not, so closing still drains the whole backlog first. The `DeleteAfterRetrieve` flag also lets the client send DELE by itself after RETR, outside the owner's view of what was deleted and whether QUIT committed it.

I considered simply shortening TimeOut, but that would fail large messages on slow links and still not bound trickling. Instead I will keep the silence timer and add a separate `DeadlineTimer` for the reply currently awaited. Its budget in `ReplyDeadlineMs` is `ReplyTimeOuts` (2) time-outs plus one time-out per `DeadlineBlock` (64 KiB) of expected bytes. For RETR and TOP the expected size is the message's size from LIST. For LIST itself it is the message count times `ListEntryBytes`. The two timers produce different texts in `OnTimeOut(why)`, so the log shows whether the server went silent or merely failed to finish.

A deadline belongs to one reply, not to the connection. Each `TCommand` therefore gets a `Serial` from `NextSerial`, and `DeadlinePhase` records which serial the running deadline belongs to, with 0 for connect, handshake and close. When a reply ends, a new `Pop` helper removes the head of the queue and re-arms the deadline for the next sent command. With PIPELINING several commands are in flight at once, but their replies arrive in order, so only the front one is timed. The greeting is counted as sent in `StartSession` and gets a serial as well.

To drop unsent requests I need to know where the sent part of `Queue` ends. So I will keep `SentCount`, plus `SentSerialOnly` for the sent commands that cannot share the wire. `DropUnsent` pops from the back until only sent commands remain and removes their entries from `PendingIndex`. It collects each ticket once, because one ticket may cover several commands, and reverses the list so tickets are answered in queue order. `Disconnect` sends QUIT first and only then reports the dropped tickets as failed. It re-checks `Generation` before each report, because a listener callback may abort and tear the session down in the middle of the loop. `PendingTicket` is probably a linear scan of the queue today. A `PendingIndex` keyed by `PendingKey(kind, number)` makes that lookup cheap, but it must be kept in step on enqueue, pop, drop and `TearDown`. `TearDown` also has to stop `DeadlineTimer` and reset the new counters.

Removing `DeleteAfterRetrieve` means every caller that set it, probably the monitor, has to send DELE explicitly. The monitor will then track sessions so it can tell whether its deletions were committed or lost, since `QuitConfirmed` is the only evidence that deletions took effect.

Tests should cover these cases. A trickling server fails within the deadline and not after a long wait. A large message whose LIST size earns a longer budget still succeeds. Disconnect with unsent requests sends QUIT promptly and fails exactly those tickets, once each. No DELE appears unless one was requested. Finally, a table of faults (drop, drop mid-reply, drop after reply) at each command should show that a monitor pass never loses a message, never stores one twice, and always reaches the next mailbox.